Name lookups can't be tested for a slow name server or a host with no reverse name. Every lookup goes straight to the system's resolver, so tests can't make a lookup hang past a client's time-out or make a peer's reverse lookup find nothing. Tests need a way to swap in their own answering behaviour and later restore the real resolver. A lookup that is already running should keep behaving as it started.

Today TResolver::Start registers the request under registryLock(), builds the protocol and name, and for the threaded cases detaches a worker that calls Run directly and hands the result to finish. Nothing in that path can be redirected, so the server's reverse-DNS refusal and the client's lookup time-out can only be exercised against the real network.

I'll keep a replaceable std::function in a function-local static next to registry(), set through a static SetLookupFunction, where an empty function means Run. Start reads it under registryLock() in the same block that inserts the request, falling back to &TResolver::Run. It copies the function into the worker lambda instead of reading the global from the worker. That way a test fixture can reset the function in its destructor while a stalled worker is still running, and the worker still holds a valid copy. This matches the documented promise that a started lookup keeps its function. The header needs <functional>, the alias and the setter, and its comment should describe the swap. Run stays public so a fake can delegate to it. Tests should pin down two cases. A stalled host lookup must make Open raise the 10060 "finding address for host" error after the time-out events. A nameless reverse lookup must get the peer rejected while 127.0.0.1 is still accepted.